The editor has no way to tell the user that a newer version of the plug-in is published. The faceplate has a reserved spot under the printed legend line for an "UPDATE AVAILABLE" notice, but nothing is ever drawn there. The process's update check is also never started from the editor. The notice should appear at that spot in the panel's typeface, and opening the editor should start the process's update check once. Users miss fixes today, so this matters. The snapshot tool should also be able to show what the notice looks like.

Right now the editor's constructor sets the look-and-feel typeface, loads the panel image, and reads the bypass state to set `lit`. It leaves TODOs where the legend, the update notice and the MIX padlock will go. The header carries a matching TODO in the member list. The notice is meant to sit at (74, 115, 230, 20) on the faceplate. The processor already owns an `updateCheckHolder` whose `check` may be null, so the notice has to cope with a missing check and simply stay hidden.

I'm adding an `UpdateNotice` member. I construct it in the initializer list from `p.updateCheckHolder->check.get()` and `karsvel::resources::makeTypeface()`, which is the same typeface call the look-and-feel uses. I declare it before `tooltipWindow` so the declaration order and the initializer order agree. I place it with `setBounds` and add it to `faceplate` rather than to the editor, so it scales with the rest of the artwork. I could instead give the notice its typeface and check later in the constructor, as the old TODO hinted. I rejected that because the TODO also says the check should start only once, and tying that to construction is the simplest way to guarantee it. The legend and padlock TODOs stay, split apart so the remaining work stays clear.

The snapshot tool has to avoid the network. It sets the platform's `updateCheckVariable` to "off" before JUCE starts. It also gains a `--notice` flag that sets `updateAvailable` on the check, if one exists. A test should confirm three things: the notice stays hidden by default, it shows with `--notice`, and reopening the editor does not start a second check.